Three error messages mislead users. Typing a login longer than the login column allows makes the database reject the lookup, and the user sees a raw engine error instead of the usual "wrong login or password" message. When the database server cannot be reached, the box shows only the client's bare message and does not say that the program failed to reach the server or which database it tried. When a delete hits a concurrent update, the message tells the user to retry "saving". Each case should say plainly what happened and what to retry.

Today `Login` runs `ExecQuery` directly and checks `Eof` to decide the login is wrong. An over-long `USR_LOGIN` never gets that far: the engine refuses to compare a value longer than the column and raises an `EIBError`, which escapes as a technical error. That name can't belong to anyone, so I'll put the execute-and-check step in a small `LoginRowFound` helper. It catches `EIBError` and, only when `ValueTooLong()` is true, reports "no row". Every other error is rethrown so real failures still surface. The close guard stays in `Login` around the whole thing. I'm not truncating or length-checking the input up front, because that would copy the column width into client code.

In `Explanation`, the first check is `ConnectionLost`. I'll add a `ServerUnreachable` branch next that names `ibdb->DatabaseName`. The server-unreachable test now expects that line followed by the engine message, so `ErrorText` probably adds the message after the explanation. That is worth checking, and so is the claim that `ServerUnreachable` and `ValueTooLong` exist on `EIBError`. For the update-conflict text I need to know whether the failure came from a delete. A thin `EDeleteRefused` subclass that copies the original error works: `DeleteClick` wraps its guarded block and rethrows as `EDeleteRefused`, and `Explanation` picks "удаление" or "сохранение" with a `dynamic_cast`. Because of that, the header must include `IBError.h` rather than forward-declare `EIBError`.

Tests should cover several things: an over-long login gives the wrong-login message, and a different engine error during login still propagates. The unreachable server gives the new prefixed text. An update conflict during a delete says to retry the delete, while one during a save still says save.